The sound code keeps its device, source and stream lists, listener and volumes in one hidden, never-destroyed process global. Streams, buffers and the music player reach it through free functions. Because of this, a second sound setup cannot exist, and state cannot be torn down cleanly or separated in tests. Each sound object should belong to an explicit sound system instance and work only against that one.

Today YSoundStream registers itself through sound_detail::addStream and removes itself with sound_detail::removeStream. It reads the device from the global soundDevice() and the music level from musicVolume(), all backed by a static SoundSystem that is never deleted. The stream file is moving to a real SoundSystem object that owns the device, the lists and the volumes. Every resource captures that object when it is constructed, because YSoundResource now stores system_ from gSound(). So in the stream I switch the constructor, destructor, loadLocked and applyVolumeLocked to go through soundSystem(). The include of SoundInternal.h goes away. I still need to check that the accessor is declared on the resource base or in the stream header. Routing through the stored system, and not calling gSound() again at each use, keeps a stream bound to the system it was born in.

The same pattern applies to YSoundBuffer and YSoundSource. The music player now asks its first stream for the system, and the friendship with updateSound and releaseSound becomes a friendship with SoundSystem. Tests should show that a stream appears in, and later leaves, the list of the system it was created under. They should also show that its volume follows that system's music volume.